A file saved as UTF-16LE with a byte-order mark does not read back correctly when its first character is U+0000. The saved file begins with FF FE 00 00, which is also the UTF-32LE mark, so the reader takes it for UTF-32LE and the load fails or garbles the text. Such files should round-trip byte for byte and be reported as UTF-16LE with a mark.

When DecodeLines sees a mark, it tries the form that the mark names. FF FE 00 00 matches the UTF-32LE mark before the UTF-16LE one. A UTF-16LE file that starts with U+0000 is written as FF FE, then 00 00. So it is taken as UTF-32LE, and the rest, which is not UTF-32, does not decode. The mark itself cannot tell the two apart. The fix I prefer keeps UTF-32LE as the first choice. If the marked charset is UTF-32LE and that decode fails, I try the bytes after the first two as UTF-16LE with the mark present. I could have made UTF-16LE the first choice, but that would break real UTF-32LE files. I could also have added more guessing, but a fallback only after failure keeps the current results for every file that already reads.

One edge case stays ambiguous. If the rest happens to be valid UTF-32LE, it reads as UTF-32LE. The fuzz round-trip check therefore has to allow a UTF-16LE to UTF-32LE change when the written bytes start with FF FE 00 00. In the charset test I add a row whose text starts with a NUL and whose rest is not UTF-32. It must come back as UTF-16LE with its mark, byte for byte.